When the X display goes away while the 3D driver is talking to it over XCB, the program can crash instead of ending the way it does for other display losses. This happens, for example, while the software rasteriser asks whether the server shares memory. Xlib's I/O error handling never sees this path, so the driver takes a missing reply for a real one and segfaults or aborts. That leaves a crash, a log that may still be only in memory, and a run marker that makes the next start think the run was unclean.

Such a crash, when it is caused by the display going away, should end the program quietly with status 1. The log should be on disk with a line saying what happened, and the run should no longer be marked. Crashes that have nothing to do with the display must still reach whatever handled them before, such as a sanitizer.

Today the display-loss code installs an XSetIOErrorExitHandler on the watched Display and sets g_lost when Xlib reports the break. The driver's XCB traffic never passes through that handler. If the server drops the connection mid-query, the driver dereferences a reply that does not exist, and the process dies of SIGSEGV, SIGBUS or SIGABRT, often before g_lost is ever set. Making the driver robust is not in my hands, so the only place I can act is the crash itself.

I'll add an end_on_display_crash(crash_words) that installs handlers for those three signals and keeps the previous sigactions in g_before. Inside the handler I need to decide whether the crash belongs to the display. g_lost covers the case where Xlib already noticed. Otherwise I poll the connection's fd with POLLRDHUP and a zero timeout, and treat POLLRDHUP or POLLHUP as "the server closed it". poll is async-signal-safe and reads nothing, so it leaves the stream intact. Xlib can't be touched from a signal handler, so ConnectionNumber has to be taken up front in watch_display_of and stored in an atomic g_watched_fd. If the crash is the display's, I call crash_words and then _exit(1). If not, I put the previous action back and return: a fault repeats on return and reaches the old handler, and abort() raises the signal once more itself. That is simpler and more faithful than calling the old handler by hand, which would mean dealing with SA_SIGINFO versus sa_handler.

Edge cases. Installing twice must not overwrite g_before with my own handler, so I only install when the previous crash_words was null. Passing null restores the old actions. A fd of -1, meaning no display has been watched yet, reports not closed. A crash on a live connection goes straight to the prior handler.

The app side's crash_words may only do signal-safe work: open, write or rename the log file depending on whether the log is already on disk, and unlink a run-marker path copied ahead of time. For that, log_open_file must report success, and the marker name has to be captured after settings_mark_running. A test should use the fake display server to cut the connection at the driver's shared-memory extension query and check three things: exit status 1, the log line present, and the marker gone. It should also check that an ordinary crash still reaches the previous handler.